Every build rewrites all the generated artwork files and the resource list, even when the pictures have not changed. Their timestamps move each time, so the build's later steps, chiefly the resources' compile that takes about seven seconds, run again on every build. A build where nothing in the artwork changed should leave those files untouched so the dependent steps are skipped. When any picture does change, the resources must still be recompiled, so the change is never missed.

Right now GravaArte draws each stored artwork through ArtesGuardadas, turns it into bare pixels with ImagemCrua, and opens the ".img" file with WriteOnly every time, whether or not the bytes differ. After the loop it writes arte.qrc the same way. Since every file gets a fresh timestamp, whatever depends on them, most of all the resources' compile, always looks out of date. That is the cause of the rebuild.

I'll add a helper that first reads the existing file and writes only when the file is missing, its size differs, or its contents differ. Checking size before readAll avoids reading a file that obviously differs. On a real write it sets a caller-owned flag, `mudou`. Failures still go through NaoGravou so the messages stay the same. The helper also creates the directory for each file, which replaces the mkpath on the folder that ran for each picture. There is a catch with the list. arte.qrc names the files but not their contents, so if a picture changes while the set of names stays the same, the qrc text is identical and would not be rewritten. The resources' compile probably keys on the qrc alone, so it would skip the change. To cover this, when any image was written I delete arte.qrc before the final write-if-changed, which forces a new timestamp. The simpler route of always rewriting the qrc would bring back the very rebuild I want to avoid.

Edge cases: a file that exists but cannot be opened for reading falls through to the write path. A partially matching file is caught by the size or content check. The old code also reported a qrc write failure without NaoGravou, and now it reports through it. A test should check three things. A second run with unchanged art leaves the mtimes of every file and of arte.qrc as they were. Changing one picture rewrites that picture and arte.qrc. Deleting an image regenerates it.